When a firmware-updated event arrives but no firmware offer was ever recorded, the handler still tries to read the offer file. This can happen when the other cloud's start-up check ends up here after a switch to this cloud. It should log that no update was offered and stop quietly, without treating the case as a failed read.

In TulLumo::handle_event_firmwareUpdated, after the early checks, the code reads the offer at firmwareOfferPath() with IotKeyValueFile::read and treats any result other than Ok as a failure. What happens after a failed read is below this point and still needs a look. It probably warns or refuses. Yet an absent file is a normal state here: nothing was offered, and the other cloud's start-up check can land in this handler after a switch. A missing file and a corrupt or unreadable file should not take the same path.

I check existence with QFile::exists before reading. When the file is missing, I log an info line on lcIot saying no update was offered and return. I keep this separate from the read result so that a file that exists but is malformed still takes the existing failure path. Doing so needs QFile included. A test should pin down that an absent offer file produces only that info message, with no warning and nothing sent. A present but broken file should still behave as it does today.